The JSON report of measured data drops information that the text report gives. When no end point is found or the fit fails, the JSON only shows an empty list or a null, with no reason. A derivative end point that the second derivative does not confirm looks the same as a confirmed one. Gran end points do not say which side their line is on. Programs reading the JSON need all of this to trust the numbers.

At present measuredJson writes the points, each end point's method, index, volume, ci95 and analyteConcentration, and then the fit or null. Nothing else goes out. The reasons held in Measured, endPointsFailure and fitFailure, reach only measuredSection's text lines. crossingDisagrees and the Gran side are never written. I add one thing per end point. A derivative end point gets "confirmed", the negation of crossingDisagrees. Any other method gets "side", which is "before" or "after" from GranSide. The two keys are split this way because each flag only has meaning for its own method. For the failures I add a "warnings" array of sentences on the measured object. I build it in a separate measuredWarnings so the wording is written once and other outputs can reuse it. The JSON object used to close right after "fit", so its closing end() now comes after the array.

Edge cases: with no end points and no fit there are exactly two warnings. The first must read the same as the text line "No end point found: …" once its indent is stripped, so the sentence has to match measuredSection. An unconfirmed end point's warning names its index and volumeText. The header comment needs updating too. Tests should parse the JSON instead of matching on string endings. They should check the two warnings in the failing case, "gran before" on the Gran end point, and that "confirmed" equals the negation of crossingDisagrees.